The stereo delay engine can only be driven one sample at a time, and each call redoes all the per-sample work: LFOs, smoothers, the model settings, ducking and mixing. It also divides the synced delay times by the tempo on every sample, and the delay models' long division chains run strictly one after another. That makes the engine costly on the audio thread. I want a block-at-a-time entry point whose output, meters and model state match calling the per-sample process that many times in a row with unchanged settings. Mono buffers (left and right the same) and absent sidechains must work.

Today `DelayEngine::process` handles one stereo sample from start to end. It checks whether `mode` differs from `previousMode` and, if so, clears `delayFx`. It then steps the LFOs and smoothers and, when sync is on, divides `tL` and `tR` by `tempo`. It builds a `DelaySampleSettings`, runs either `mode4Delay->process` or `delayFx->process`, and throws away a non-finite echo by clearing the model. Last it computes the ducking gain and mixes dry and wet into the buffers, updating the meters. Every sample waits for the previous sample's model work before its own planning starts, so the processor cannot overlap one sample's division chains with the next one's.

I plan to split `process` into three parts. `planSample` covers everything that does not touch the delay models: LFOs, smoothers, settings, the delay input, the ducking gain and dry/wet. `runModels` hands runs of samples to the models. `mixSample` writes the output and the output meters. `process` becomes plan, run one sample, mix. The new `processBlock` plans up to `planChunk` samples into fixed member arrays, runs the models over the whole stretch in one call, then mixes. The arrays live in the engine, so nothing is allocated on the audio thread. Reordering this way is valid because planning never reads model output. The compressor sees only the input or sidechain, so computing the gain before the model runs does not change it.

Batching the model calls means the finite check has to move into the models. `delayFx->processRun` and `mode4Delay->processRun` each take a run and zero and clear on a non-finite wet sample. I still need to confirm that the mode-4 path does what `mode4Delay->clear()` did before. Each plan records its mode, and `runModels` groups consecutive equal modes and clears `delayFx` on a change, exactly as before. Within one block the mode should stay constant anyway, since the caller promises no changes in between.

For the tempo division I considered simply hoisting it out of the loop. But `process` must stay a drop-in, and times and tempo can change between calls. So I cache the quotients keyed on the bit patterns of `tL`, `tR` and `tempo`. Comparing bits rather than float values lets a NaN tempo match its cached entry, where comparing float values would never match it. It also keeps -0 and 0 apart, so the cached result always equals what the division would give. The same idea applies to the all-pass tap in `DelayFx`, whose whole-sample offset and coefficient depend on t alone.

Edge cases. With a mono input both pointers name the same sample, so `mixSample` must read `*ioL`, write it, then read `*ioR`, keeping the right channel's dry part equal to the left result as before. A null sidechain pointer in `processBlock` reads as 0. Block lengths that are not multiples of 64 need the `std::min` tail. The output meters are now updated after a whole chunk of gain-reduction meter updates rather than interleaved. Each meter only follows its own sequence, so the final values are unchanged.

A test should run identical engines, one through repeated `process` and one through `processBlock`, and require bit-identical outputs, meters and subsequent output. It should cover sync on with a changing tempo, a mode switch between blocks, huge inputs that overflow a saturator, mono aliasing, null sidechains, and lengths like 1, 63, 64, 65 and several hundred.